The dialog key test has to pump the test thread's own messages inside its wait-for-activation check. If it does not, the thread's window never handles its activation or the loss of it. Waiting should serve this thread's windows on its own, so that tests stop repeating that boilerplate and cannot forget it.

Right now EachKeyOnEachControl hands test::WaitFor a lambda that runs a PeekMessageW/DispatchMessageW loop before it compares GetForegroundWindow() with front. As the comment says, the thread must handle its own window's activation as it goes. Otherwise the window, once gone, would still count as the thread's active one and would pass the activation on. The trouble is that this pumping lives in one caller's condition, and any other WaitFor caller that owns windows has to remember to copy it.

I am moving the dispatch loop into WaitFor itself, right after MsgWaitForMultipleObjects, so every wait pumps whatever this thread has queued. Threads with no windows pay only one PeekMessageW call per round. The condition here then reduces to the foreground comparison. One edge is ordering: the condition is checked before the first pump, and a first check that fails just drops into the wait-and-dispatch path. A test should still pin down that both other and e.window become foreground in turn.